Two places in the test support code prepare a forked child to start the way a shell would start it: no core files, default handling for the handled signals, and an empty signal mask. Each has its own hard-coded copy of the signal list. Both should share one definition that follows the project's list of handled signals, so the two cannot drift apart.

In the child branch of PipedRun, after the chdir to options.cwd, the code sets RLIMIT_CORE to zero, clears the signal mask with sigprocmask, and resets SIGINT, SIGTERM, SIGFPE, SIGABRT, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ to SIG_DFL. It then runs before_exec and calls execv. The signal tests' run_scenario repeats the same steps with its own copy of that list. If a signal is added to kHandledSignals, both lists have to be updated by hand, and forgetting one means a runner under nohup, which ignores hang-ups, can quietly change what a child does.

I am moving the steps into one helper in the process support code. It loops over kHandledSignals instead of a literal list. PipedRun calls it at the same point, still after chdir and before before_exec. I still need to check that kHandledSignals holds exactly these eight signals. The helper resets the handlers before clearing the mask, the reverse of PipedRun's current order, and I don't expect that to matter. This file then no longer needs <sys/resource.h>, but it does need the header that declares the helper. Tests should pin two things: a PipedRun child still ends by default action on a handled signal even when the runner ignores it, and no core file is written.